Per-class control over the log client stops at on or off today. A class can be switched off completely in the config file, but there is no way to let it keep sending warnings and errors while it drops the chatter. There is also no way to set a threshold for every class at once. There is no way to change a group of classes by name pattern at run time either, including classes that only come into being later. I want a lowest-level setting for each class and a default for the whole configuration, both kept in the config file as level names. Existing files must read exactly as before. I also want a way to apply such changes to matching classes by pattern.

Right now tLogClassCFG carries the enable switch, the message and error counters and their limits, but no level threshold, so the only per-class filter is enable(). tLogCFG keeps the live entries in dic, keyed by exact owner-class name. GetClass makes a fresh entry on demand, gives it the configuration's MaxErrors and the class name, and stores it in both dic and Fentries. Nothing there holds a level threshold. Nothing carries a change over to entries that do not exist yet. Anything that switches off a set of classes by name has to walk dic itself, and it misses the ones created afterwards.

I add a MinLevel at two places. Each entry gets its own, with NoMinLevel meaning it has none of its own. tLogCFG gets a default, also NoMinLevel, which means every level passes. EffectiveMinLevel in the header picks the entry's own value first and falls back to the default. Both are atomics, because the logger reads them on every send, while the entry's lock_ guards other fields. In the file, the value should be a readable level name and not a number. So the RTL description exposes string MinLevel/SetMinLevel, and these convert through MinLevelName and ParseMinLevel, which live with the class-control helpers. That is why this file now includes that header. An unknown name leaves the current threshold alone, so a typo in the file does not reset anything. I put the new property after MaxMessages on the entry, with a comment, and after LastReset on the config, so that files written without it still read as before.

For pattern changes I keep a TClassRule list in rules_ on tLogCFG. ApplyRule takes lock_, runs through dic, applies the rule to each entry whose name matches MatchesClassPattern, and remembers the rule. It returns the entries it changed so the caller can report them. GetClass replays every stored rule against a fresh entry before publishing it. It does this after the MaxErrors default is set, so a rule wins. The replay happens in the same locked region that inserts the entry. That way a rule applied concurrently either sees the entry in dic or the entry sees the rule, and it is never lost between the two. ApplyTo only touches what the rule sets. Enable at -1 leaves the switch alone, and MinLevel is written only when SetsMinLevel is set. Rules apply in the order they came, so a later rule overrides an earlier one. Load clears rules_ along with dic, because a reload is meant to bring back what the file says. An Entries() accessor copies the pointers under the lock for callers that list classes.

I chose a stored rule list over just looping through dic at call time. A loop would leave classes created later untouched, and that is the main case for a pattern like a prefix with a star. I also chose to keep rules in memory and not write them into the file. They are run-time control and should last only until the next Load.

Outside this file, tlogtest gains an Allows(level) check. It fails when Enabled() is false, passes when there is no class config or no LogConfig, and otherwise compares the level to EffectiveMinLevel. HandleCommand answers reserved commands itself and otherwise passes them on to an onCommand hook, which is probably how the pattern rules get driven. The front-end tests reset the class threshold in TearDown.

Tests should pin down the exact saved JSON with both MinLevel keys, and that the names come back normalized, for example "warning" read back as "Warning". They should check a load round trip. They should show that a warning is dropped and nothing is formatted under a class threshold of Error while errors still go out. They should also check that a rule reaches classes created after it and is gone after Load.